The product registration screen accepts several fields without checking them, and it cannot record a product's applications at all. Today a duplicate Referência slips through even when repeated references are disabled. Garantia is a plain numeric field that has no validation. A typed location code is neither completed with zeros nor checked against the registered locations. Supplier status and the promotion end date are not checked either. Users also cannot compute a barcode-based reference, or find a product by its reference. When applications are registered, the screen should show them as a checklist and save the marked ones with the product.

At present the form's verification table fills slots 2, 3, 14 and 27 with a pass-through lambda. So Referência, Ref. Fabricante, the location code and the supplier are never checked when the user saves. The price slot returns true once each PrecoExit2 succeeds, so the promotion's end date is never checked. Garantia is a TEditNumerico, and DadosDaTela converts its Valor() to an int. Nothing in the form represents applications, so PRODAPLIC is never written from this screen.

The plan is to declare a group of "other fields" validators in the header: CodLocalExit2, ReferenciaExit2, RefFabricanteExit2, FValidaGarantia, FValidaFornecedorAtivo and FValidaFimPromocao. Each of the first three is hooked in two places. It runs on field exit through AoSair, and it also runs from the save-time table. The two paths then share one rule and cannot drift apart. I will implement them in their own source file, next to FLocalizaPorReferencia, PCarregaAplicacoes and AplicacoesMarcadas. Referência has a special case on exit. When the form is not inserting and CodProd is empty, leaving the field searches by reference instead of validating it.

Garantia moves from the TEditNumerico group to the QLineEdit group. It becomes a text field of width 9 labelled "Garantia (mês)". I chose a text field over the numeric widget because the check should reject input like "12a" with "Digite apenas números." rather than quietly dropping characters. DadosDaTela then reads the value as text().trimmed().toInt(). The new CalculaReferencia button belongs in the QPushButton list. It fills Referência from FReferencia(CodProd), and it only reports "Válido somente na alteração." when there is no code.

Applications go on their own tab, TabAplic. The tab is added only when APLICACOES has at least one row, so installations without applications see no change. Loading the list is deferred until the tab becomes current. The m_recarregarAplicacoes flag, set whenever CodProd's text changes, should prevent reloading while the user is ticking items on the same product. DadosDaTela sends the checked items, along with GravaAplicacoes taken from whether ListaAplic is enabled. The writer probably needs matching fields in TDadosProduto, and it should only touch PRODAPLIC when that flag is set. I still need to check that writer side.

The tests should cover these cases. A repeated reference is rejected with "Referência já informada." when REPETIRREF is 'N', and the field is cleared. "12a" in Garantia shows the digits-only message. Location "5" is padded to "00000005" with no message, while "6" yields "Localização não cadastrada." and is cleared. For applications, the test loads product 61, opens the tab, and expects three items with " BOMBA" first. It then clicks the first two checkboxes, presses OK, and expects no messages and exactly two PRODAPLIC rows.